The sampling uniformity test is heavier than it needs to be. Besides checking how often each of 20 indices is drawn, it draws 35,000 more samples to count every 3-of-7 subset. We want a leaner test suite that keeps the per-index frequency check and drops the per-subset one, with a comment that describes only what is still tested.

Today `UniformOverSeeds` runs two chi-square checks. The first draws `sample_indices(20, 5, seed)` for seeds 0 to 19,999 and requires the per-index statistic to stay below 50. The second draws `sample_indices(7, 3, seed)` for seeds 0 to 34,999 and keys a `std::map` by the returned vector. It asserts that all 35 subsets appear and that their statistic stays below 75. The subset pass is the costlier half, and it needs `<map>` only for itself. The other test files are being trimmed in the same spirit, so I am dropping the subset half rather than shrinking its seed count. With fewer seeds, its fixed limit of 75 would need rechecking against the 34-degree-of-freedom quantile.

What remains must still pin down the per-index statistic below 50 over those fixed seeds. The verdict stays deterministic. The comment has to lose its subset sentence and the 65.2 quantile, keeping only the 19 degrees of freedom and the 43.8 quantile. I remove the `<map>` include since nothing else in this file seems to use it, though that is worth a quick search. `<algorithm>` and `<vector>` stay. The suite gives up the check that every subset is reachable, which is the one real loss here.